Paced presents don't hold one frame per vertical blank. A frame that does almost no work can present again inside the blank its previous frame went out in, so frames bunch together. Beats also fall on fractions of a millisecond, so frames shown on consecutive beats can measure as 18 ms on the frame loop's millisecond tick. Frames should go out one per blank and measure as whole 16 or 17 ms at 60 Hz.

Today WaitVerticalBlankPaced, when the frame isn't inside the minimum vsync interval, sleeps zero and waits for the next beat only if no blank is in progress. A frame that presents right at the start of a blank goes out at once. The next frame, if it does no work, also finds the blank still in progress and goes out immediately, so two frames share one blank. I'll record the beat time each paced present went out in, in a new lastVsyncBlankNs field. If the blank in progress is that same one, the present waits for the next beat. That needs a host call returning the last beat at or before now, HostLastVerticalBlankNs, which sits next to HostNextVerticalBlankNs. Comparing beat times is simpler than counting beats or tracking ticks.

Separately, BeatTime puts beats at nanosecond fractions, while the frame loop measures frames on the millisecond tick. A late wake-up can then read as an 18 ms frame. I'll round beats up to whole milliseconds with ceil(n·1000/rate). This keeps the average rate exact at 60 Hz and gives frames of 16 or 17 ms. BeatOf becomes the last beat at or before a time on that grid. The header comment and the test's BeatUs helper must match the new grid. The test should start presenting mid-frame with both 2 ms of work and no work, and require that the 60th present ends between 3000 ms and 3001 ms on the fake clock, at each oversleep.